A relative path taken from an archive entry, a manifest or a data file can contain a NUL character. Today JoinInside accepts such a path. The system then cuts the path off at the NUL, so a name like "..\0\x" ends up as "..". JoinInside should refuse any path containing a NUL, so that the joined result really stays inside the folder.

Today JoinInside refuses an empty path, a path that starts with kPathSeparator, and any ".." component. Those checks run on the full wxString. A NUL in the middle lets the string pass them, because the component reads as something like "..\0" rather than "..". When the path is later handed to the system, the NUL ends it, and what is left can be "..". Stripping or escaping the NUL would only change what the check sees. Refusing any NUL outright is simpler and matches how the function already refuses ".." instead of trying to repair it. The header comment has to add the NUL to the list of refusals, and on refusal `joined` must still come back empty.

Other places that turn outside names into paths need the same rule. ChainArchive should mark such an entry as not plain and keep it only for display. The confined folder code should refuse a NUL in a part. A test should feed several names with a NUL in different places: after "..", at the end, and in the middle of a name. For each, it should check that the call returns false and that a stale `joined` ends up empty.